When a picture on the server changes while the exam preview dialog is open, paging away and back does not reliably show the new version. The dialog can keep showing whatever it held before, so users look at a stale passage or exam image until something forces a full refetch. What is wanted: paging back to an exam shows the picture already held at once, with no loading state, and then replaces it with the server's current version if that has changed. Stale previews mislead people checking exam content, and making them wait on every page turn is just as unwelcome.

The preview dialog gets its pictures through a picture cache (dialog.pictures()), and that cache has a freshness window set with SetFreshFor. As I understand it, a picture still inside that window is reused without asking the server again. So once a zoom picture for an exam is loaded, paging with Next and Prev brings back the held copy, and a change on the server does not show until the cache is cleared or refreshed. The card and folder screens have the same gap, and the fetcher is being taught to revalidate shown pictures with the validators the server sends.

For the preview, what I want is stale-while-revalidate. On Prev the kept picture goes up straight away, so isLoadingPictures() stays false and nothing flickers to a placeholder. In the background the server is asked whether the picture changed, and the dialog redraws only if a new image comes back. The other way would be to always refetch and block on it, but that puts loading back on every page turn. The picture-fetcher tests pin down the rule itself: replace only on a real change, keep the old image when the server fails or resends the same tag, and drop it on a 404. The dialog only has to accept a late update for the picture it is currently showing.

The test I have in mind sets the freshness window to zero milliseconds so that every later request revalidates. It builds the zoom URL with GetPreviewUrl and ExamAnswerKind and finds the backing file under the server's data directory. It writes a red picture, loads, and checks the centre pixel. It then pages forward, overwrites the file with blue, pages back, and asserts two things. First, the dialog is not loading right after the click. Second, the centre pixel turns blue within the wait. Finally it checks that the prompter stayed silent.

GetPreviewUrl comes from store/Addressing.h, so the test file needs that include. While touching the includes I am also regrouping them, putting FormExamPreview.h among the project headers and gtest with the other system headers, to match the ordering the other test files are moving to.